The test harness that launches Shedmate always starts it with no arguments, always takes libftd2xx.so from the default vloom folder, and never attaches a terminal. Tests need to pass command-line arguments, choose which library folder comes first on the search path, and run the console on a pseudo-terminal.

Today the ShedmateRun constructor fills peer::ProgramOptions from RunOptions. It copies only the executable and the environment, and sets the work directory from workDir_. It sets vloomDir by calling vloomDir() directly, so a test cannot point the program at another libftd2xx.so. It never sets args or any terminal field, so every run gets an empty command line and a console that is not a terminal. Any test of argument handling, of a different library build, or of interactive console behaviour is blocked.

I am giving RunOptions three fields: args, libraryDir (defaulting to vloomDir(), so existing callers behave as before) and terminal (default false). The constructor copies them through. The one terminal flag drives both start.terminal and start.terminalInput, because the intent is the whole console, input and output, on a pty. Probably the expectLog comment about lines only showing up when flushed at once needs a look too, since console buffering may differ under a terminal. Tests should check that args reach the program, that a custom libraryDir is honoured, and that terminal mode works with both scripted and unscripted runs.